The destination-folder window (Tmappeform) is meant to open at 246 by 419. At that size some of its toolbar buttons may be pushed into the toolbar's overflow menu or fall outside the window, which leaves commands out of reach. Moving through the folder list with the arrow keys should also set the destination, the same as a click does. Every toolbar button should show inside the window at its designed size, and the highlighted folder, whether reached by Down, Up or Home, should be what the destination field and the window report.

Tmappeform already restores its saved size, and an existing test checks that it opens at 246 by 419. Nothing checks what a user actually sees at that size. With QToolBar, when the buttons do not fit, Qt hides the extras behind the qt_toolbar_ext_button chevron, and a button can sit partly outside the form. The other half of the need is keyboard selection in DirBox. If the destination is only updated from click signals, arrowing through the list moves the highlight but leaves EditDest on the old value. Probably the list should react to current-item changes rather than to clicks alone. Related tests for the other dialogs and the main form are getting the same keyboard guarantee, so this window should match them.

Before writing the fix I want a test that fails for the right reasons. I show the form, process events, and confirm the size. Then I walk every QToolBar child and assert that the extension button is hidden. For each action, widgetForAction must return a visible widget whose rectangle, mapped to the form, lies inside form.rect(). I count the buttons and expect 9, so a button that quietly drops out gets caught. For the keys I fill D: with Arkiv and Breve and call visMappe("D:"). Down must give D:\Arkiv in EditDest, a second Down must give D:\Breve through destination(), and Home must return to D:\, the root entry at the top. At the end I reject the form so it does not write a choice.

If the check fails at the designed size, the fix is a more compact toolbar layout or shorter button captions, not a bigger window. Growing the window would change the saved size that the existing test pins.